The solver refuses two kinds of equation that a school course reduces to quadratics. One is an equation where the unknown sits in a denominator; it is rejected as "a fractional rational equation, not a quadratic". The other is an equation whose power stays above two after like terms are collected; it is rejected as "above the second degree". Pupils meet both routinely. Examples are x⁴ − 5x² + 4 = 0, a product equal to zero, a cubic with a whole root, and fractions with a domain to check. These should be solved and written up in school style. Only equations that no school method reduces should be refused, with a clear reason.

Today, when the reading is done, SetCoefficients finds the top power among the collected monomials. If that power exceeds 2, it searches both expanded sides for the term carrying it and fails with kReadDegreeAboveTwo, quoting that term. The user never gets past that point. kReadUnknownInDenominator exists for fractional equations, which are refused in the same way. Past reading, the write-up assumes exactly three coefficients. ReduceQuadratic works on a fixed array of a, b, c, and WholeEquationRuns walks indices 0 to 2.

The cause is that reading decides solvability. I want reading to describe the equation and the solver to decide what to do with it. SetCoefficients will build the whole difference as an algebra::Polynomial, mark the degree as Degree::Higher when the top power exceeds 2, and fill a, b, c only up to the square. Read will first collect denominators through the expander. Only when the equation is not fractional will it expand the sides and set the coefficients. The fractional path then has its own writer that handles the domain. With no rejection left in reading, both refusal texts go away.

The pupil-facing text for the new write-ups has to live in the texts file alongside the others. It covers every method a school uses to lower the degree. A product equals zero when a factor does. A power equals a number. There are difference of squares, taking out a common factor, grouping and picking a root among divisors of the free term. For a non-monic polynomial, the root is picked among fractions. Then comes polynomial division. Substitution needs "Пусть", the "≥ 0" condition, the back substitution and the note that a root fails the condition. Fractional equations need the domain line, including the case where the domain is every number. They also need factoring the denominators, simplifying, the common denominator, "входит/не входит в ОДЗ" after each candidate, and an answer of "any number except". Some no-roots remarks attach after an equation such as x⁴ = −16. Others stand on a line of their own, so both forms exist for squares and for even powers. I also keep a heading for showing the general a·x² + b·x + c path when the page solved a quadratic the short way.

Refusals remain, but they say why, and they are phrased around the methods. One case is a leftover power that factoring or substitution cannot reduce, which quotes the term the way the old message did. I add QuotedPiece so the solver can build that quote outside reading. Another is a cleared fractional equation that does not reduce. Another is a denominator whose zeros school methods cannot find. The last is numbers too large for the methods. I prefer one refusal wording tied to the methods over one tied to degree, because the degree alone no longer decides anything.

In the write-up, WholeEquationRuns takes a vector and writes from the highest power down. OpeningSteps splits into HeadingSteps and OpenBrackets, so the fractional path can show the heading without expanded sides. ReduceQuadratic becomes ReduceToWhole, which returns a polynomial, and the common-denominator scaling has to be generalised from three entries to any length. Edge cases include a high power that cancels, which should still read as quadratic, and a denominator that never vanishes.

Tests should pin down several things. x⁴ − 5x² + 4 = 0 goes through substitution, and the negative t is rejected. A cubic gets its root among the divisors, followed by division. A fractional equation drops a root outside the domain. An irreducible quintic gets the kNotReducible message with the correct quote.